A line button that isn't selected looks the same whether its line is idle, talking, ringing, on hold or in a conference. The state only shows in the tooltip, so a call ringing on Line 2 while Line 1 talks is easy to miss. Each state needs its own look, for both normal and hover.

This header gives the line button three images today: kLine, kLineHover and kLineChecked. The painter draws a grey lamp unless the button is checked, in which case the lamp is green. The face logic does know a line's state. It swaps the tooltip and the legacy picture numbers for "ON HOLD", "INCOMING CALL" and "On Conference". But the button face that is actually drawn never changes, so nobody can see the state without hovering. I'll give each non-idle state a normal image and a hover image. Each hover ID is its normal ID plus one, so drawAll can loop over a table with normal + 1. The numbers after 422 are free only up to 429, because kHold starts at 430. That leaves conference needing IDs outside the run, and I'm using 490/491. I still need to check that those aren't already used.

Beyond this header, the face needs a look field, and lineButtonFace has to set it in the existing order of precedence: connected, then held, then incoming, then conference. A conference on hold keeps the held look. The painter will vary lamp colour, add a foot band, make the lamp bigger when ringing, and draw pause bars when held. The test should grab Line 2 in each look and check that all of them differ from one another and from idle, and that returning to idle restores the original image exactly.